Directories inside a zip archive whose names differ only in letter case, such as "A/" and "a/", are always merged into one folder line, keeping whichever spelling comes first. For an image whose record set keeps case this is wrong: a folder that exists in the archive cannot be found or listed. Such images should keep both directories apart. Case-insensitive images should keep working as they do now.

Today `ArchiveLines::GroupFor` keys `byFolded_` on `text::Fold(directory)`. Every archive therefore shares one group for "A/" and "a/", and the first spelling wins. That is right when lookups ignore case, because two lines would leave one of them unreachable. Elsewhere, though, images now carry a case-sensitive mark in the dictionary header, and lookups like `LineHasCode` compare exactly for those. Folding here would then hide a real directory. The simplest fix is to give `ArchiveLines` a constructor flag, `exactCase`, stored as `exactCase_`, and build the map key from the raw directory when it is set. I default it to false so existing callers keep their behaviour, and pass `request.exactCase` from both zip-directory paths, including the early-return path when the archive fails to open. I am not adding a second map or changing the group layout. Only the key changes, and the root group is set up the same way as before.

A test should build archive lines from entries under "A/x" and "a/y". With `exactCase` on, the result should be two folder lines, each carrying its own spelling. With it off, there should be one line, spelled as first met.